When a record is decoded from JSON, a decimal field written as a bare JSON number loses digits. The number passes through a double, so values like 123456789012345678901234567890.123456789 or 0.30000000000000004 do not come back as written. A decimal sent as a string keeps its exact text, so the same value can decode differently depending on how a peer writes it. A decimal read from a JSON number should keep every digit it was written with. Integer fields should still reject numbers that are fractional, written with an exponent, or beyond 64 bits.

Today DecodeInto parses the text with ParseDocument into a plain rapidjson::Document and runs ReadRecord over it. The parse uses the iterative and full-precision flags. Even so, a non-integer number ends up stored only as a double, and a decimal reader sees nothing but that double. The text the peer wrote is gone once parsing finishes, which is why long or binary-unfriendly decimals drift. Widening the double cannot fix this.

My plan is to keep the written text alongside the document. A ParsedText drives the rapidjson reader in raw-number mode with a handler, NumberKeepingHandler, that builds the document itself. It turns pure-digit texts that fit into Int64 or Uint64 values. Anything else becomes the nearest double (via strtod), with its text saved. NumberText then maps a Value's address to that text. Adding a parameter to ReadRecord and every field reader would reach far beyond this header. Instead, ExactNumberScope installs the parsed document in a thread-local for the duration of the read, and the decimal reader can ask TextOf. Scopes nest by saving the previous pointer and restoring it on destruction. Values outside the innermost document just yield nullptr, so the reader falls back to the double.

One edge case is integers beyond 64 bits, which now become doubles with text kept. Integer fields must keep rejecting them, and 1e2 too. Parse errors still need the same "json: … at offset" message, so I'll factor that into a shared helper. Tests should cover a huge fractional number, 0.30000000000000004, 1E-30, a 20-digit integer going into a decimal, and integer-field rejection, including numbers nested inside skipped or unknown keys.